Building a RasterMark today means filling in each field one by one. Callers such as test fixtures and page generators need a short, readable way to make each kind of mark (rectangle, gradient, stripes, text) with only the parameters that kind uses, instead of hand-setting every field.

RasterMark is an aggregate with default member values, including period = 8 and lineWidth = 4, plus kind, geometry, ink and inkEnd. Every caller currently sets these fields by hand, which is verbose. It also makes it easy to forget inkEnd on a gradient or to leave stale stripe settings on a rectangle. I'd rather add named static constructors on the struct, one per RasterMarkKind, than a single constructor with many positional arguments. A constructor like that would look the same for every kind, and the call sites would hide which ink is the gradient end and which int is the period.

Each factory forwards to one internal helper in the .cpp file. Kinds that don't use stripe parameters get the same 8 and 4 as the struct defaults. Non-gradient kinds get a default-constructed inkEnd. Text reuses period and lineWidth to hold line pitch and glyph height. That overloading is a bit unclear, so I'll keep the parameter names descriptive. Existing field-by-field callers still compile. Tests should check that each factory sets the right kind, geometry, inks, period and lineWidth.